The settings dialog owns the settings tree and the file it comes from, so the tree exists only while the dialog does. Other code that needs settings, such as database-session logic choosing a database or applying wrong-password rules, has to go through the window or reach into the main form. Settings should live independently of any window, be shared by whoever needs them, and keep any open dialog current when logic changes them.

Today TD_settings holds a TSettingsFile by value. LoadSettings calls m_file.Load and, on failure, calls the virtual SetDefaults and then SaveSettings. The base SetDefaults clears the root and names it SETTINGS, and TD_SB_settings overrides it with TSettingsFile::FillDefaults. The subclass also takes a TFmain pointer and keeps its own attribute-name constants. Because the dialog owns the data, session code can only get at it through the dialog. I'll have the dialog hold a reference to an external TSettingsModel that owns the file. TSettingsModel::Load does the load-or-defaults-and-save step, so SetDefaults and its override go away, and so does the static SettingsFileName forwarder. I keep Root as a pass-through, add Model(), and keep IntOrZero because ShowSettings still uses it. The reference member means the caller must create the model first and keep it alive longer than the dialog.

TD_SB_settings needs a new constructor taking the model and a host in place of TFmain. It should switch to shared SettingsKey names, and it should connect the model's Changed signal to ShowSettings, so that dropping a database in session logic refreshes the controls. Tests should drive the session against a real model with scripted prompts. They should check that a missing file yields the defaults and writes them, that the default database is hidden when that setting says so, and that the attempts limit applies only in drop mode.